Appending to a file, with its cross-program lock, currently sits in the general file-system seam as a class with POSIX, Windows and test implementations. The run journal still needs more from the file it writes to, such as handling the journal being renamed to an older file and continuing in a new one, and that belongs with the journal, not the seam. Appending should leave the seam, and the recording file system used in tests should stop imitating it, so the seam offers only what every caller needs.

Today the seam declares AppendFile: a file created when missing, opened so other programs can read, rename and remove it, holding an append lock taken with a few short retries. The POSIX form uses O_APPEND and flock, and the Windows form uses FILE_APPEND_DATA and a one-byte LockFileEx at 4 GiB. In this file the recording file system fakes it. It opens the existing file or creates one, refuses a path that is a folder, and treats the lock as taken whenever the file opened. Size and LastByte read from the recording disk, and Append makes a single Write at the end. RunJournal::Append opens one in a scope, reads the size and then works on the file through file_replacement.h.

The journal is moving to its own journal-file type that does the open, size check and write inside a loop. The loop runs at most twice: once for the journal, and once more for the new file after the old one is renamed. Once the seam no longer declares AppendFile, the fake's member definitions here have nothing to define and have to go, along with its mention in the opening comment. MoveFileOver, LastWriteTime, MakeFolder, NowLocal and CurrentProcessId stay as they are. I would rather move the code than keep a thin seam class beside the new type, because two append paths would drift apart.

The fake's behaviour has to carry over wherever the new type gets its test double: a folder path gives no write, a missing file is created, and each append is one write. Tests should pin that the journal still lands on the recording disk, that rotation touches at most two files, and that a failed size read writes nothing. Other users of AppendFile, if any, still need a look.